The load loop's numbers are slightly off. With no warm-up, the first completed request only starts the clock and its latency is dropped. Elapsed time runs until the loop exits rather than until the last wanted request finishes. Slots keep opening new connections after the target is reached, and extra completions in the same wake-up can push the count past the requested total and add unwanted samples. I want exactly the requested number of measured requests. The clock should start at the first connection without warm-up, or when warm-up ends. It should stop at the last counted completion, so throughput and percentiles are accurate.

Today `Completed` increments `done_` for every finished request. When `done_` is still within `o_.warmup` it returns. Otherwise, if `measuring_` is false, it sets `measure_start_` and returns without recording a latency. So the first post-warm-up request, or the very first request when there is no warm-up, only arms the clock. `RunLoad` then computes elapsed as `Clock::now() - measure_start_` after the loop exits, which includes any time spent after the target was reached. `Finish` unconditionally calls `Start(i)`, so slots keep dialling even when nothing more is wanted. Because a single `epoll_wait` can return several ready slots, `done_` can exceed `o_.requests + o_.warmup` and their latencies get pushed too.

I'll introduce a single predicate for "we have enough" (`done_ >= requests + warmup`) and use it in five places. The loop condition uses it. `Finish` uses it so no new connection opens once we are done. `Completed` uses it to ignore late completions from connections still in flight. Clock starting moves into a helper. With zero warm-up I start it before the first `Start`, so the first connection's time counts. Otherwise I start it exactly when `done_` reaches `o_.warmup`, the completion of the last warm-up request. That request's latency is still not recorded, which is correct. I considered keeping the "first measured request starts the clock" approach and just recording its latency. But the window would still be wrong, since the time before that completion would be excluded.

For the end point I record `measure_end_` at the completion that makes the predicate true. If `--duration` ends the loop first, I set `measure_end_` to now on exit when measuring but not enough. When the clock never started, for example because warm-up never finished, elapsed stays 0 as before. Whatever prints the report probably derives the request count from `latencies_us_` or from `done_`. It needs a look to make sure the count now matches `o_.requests` exactly.

A test should check several things. With warm-up 0 and N requests, exactly N latencies are recorded. With warm-up W, exactly N are recorded and W are excluded. `done_` never exceeds N+W even with many concurrent slots, and no connection is started after the target. A duration-limited run should report elapsed as roughly the duration, not zero or an unset end.